When there is no printer, printing the score saves a PDF on A3 no matter which paper the sheet settings name. The print preview also starts on A3 for the PDF, or on the printer's default paper. Printing and previewing should use the paper chosen in the sheet settings (A4, B4, Letter or A3), so that what the user sets up is what gets saved and previewed.

Right now the dialog passes only `sheet.spacing` to `ChoosePrinter` and `UsePreviewPrinter`. `PreviewScore` builds its printer with `PreviewPrinter(legend.title)`, which knows nothing of the paper. Further down, the save-PDF path always builds an A3 PDF printer, and the preview's real printer keeps whatever the system gives it. The paper choice is in `sheet.paper` but never reaches these calls.

I'll pass the whole `SheetSettings` through `ChoosePrinter`, `UsePrinter` and `UsePreviewPrinter`, and pass `sheet.paper` to `PreviewPrinter`. That is better than adding a second paper parameter beside spacing, because the print setup stays tied to one settings object. Internally, `TakePrinter` still takes `sheet.spacing`. The dialog-runner signature has to carry the paper so the no-printer PDF gets made on it, and test runners that replace it need updating. I keep `A3PdfPrinter` as a wrapper for callers that want A3. In the preview, `job.expectedPaperSize` stays `kA3`, which may deserve a look later. Tests should check that the saved PDF and the preview printer get the page size that `PageSizeOf` gives for each paper, in portrait, and that A3 is still what an A3 setting yields.